When the configuration directory does not exist yet, it is created with mode 0700, but any missing folders above it are created with whatever mode the umask allows. Depending on the umask, those folders can end up writable by group or others. At the same time, the trust files (known hosts, authorized clients, the identity key and certificate) should be used only while no other user could have written them or swapped them in their folder. Every folder we create on the way should therefore belong to this user alone, mode 0700, whatever the umask.

Today makeOwnDirectory first calls lstat on the target. If the target is missing, it asks QDir().mkpath to create the parent chain. Only the last folder goes through ::mkdir with 0700, followed by ::chmod to undo what the umask took away. The folders mkpath creates get the default mode filtered by the umask. On a fresh account with no ~/.config and a permissive umask, the folder that holds our trust files would sit under a parent that others can write to. The per-file checks now being built around reading trust files will then refuse the files we ourselves just set up, or the user has to repair modes by hand.

The same file also holds checkTrustedExecutable and its helpers checkFolders, checkFolder and ownerTrusted. They walk from the root down to an executable, accept folders owned by root or this user, and allow writable sticky folders only when the entry below belongs to a trusted owner. This path-based walk is done before the file is used, so it does not fit the new approach. In that approach, read opens the folder once, runs a folder check on the fstat of that descriptor, and uses openat for the file, so the check and the use see the same folder. I am removing the executable walk along with its helpers. Its callers, probably in server start-up, need a look so nothing still links against it. The mode() formatter stays, since checkOwnDirectory still reports modes with it.

For creation I want a single routine that creates the target and each missing ancestor with 0700, calling chmod after each successful mkdir. It climbs from the cleaned absolute path through QFileInfo::absolutePath, collecting names while lstat fails with ENOENT, then creates them from the top down. The obvious alternatives are to keep mkpath and chmod the folders afterwards, or to set the umask around the call. The first needs to know which folders mkpath actually made, and fixing modes on folders that already existed would be wrong. The second changes process-wide state that other threads may rely on. Walking explicitly avoids both, and it leaves folders that already existed untouched.

Some edge cases need care. EEXIST on mkdir is tolerated, because another process may create the same folder between our lstat and mkdir. The later checkOwnDirectory still decides whether what is there is acceptable. An ancestor that is a symbolic link counts as existing, since lstat succeeds on it. Folders missing below it are created through it, and the final check judges the target. If lstat fails with something other than ENOENT, such as EACCES, the climb stops there and the first mkdir below reports the real error with systemError. The climb ends at "/" because lstat on the root succeeds.

makeOwnDirectory becomes short. If lstat on the path fails, it creates the folders and returns any failure. In every case it ends with checkOwnDirectory, so a directory that already exists is still checked on every use, as before.

A test should start from an XDG_CONFIG_HOME whose parents are missing, under a umask such as 0, and show that every created folder is mode 0700 and owned by this user. Folders that already existed should keep their modes. The trust-file tests being added alongside should pin down that known_hosts, authorized_clients and the identity files are refused when their folder or the file itself is writable by group or others, or owned by someone else. Each refusal should name the file and what is wrong.